The diffusion filter tool can only take raw pixel data, as binary or ASCII files or through stdin/stdout, and the caller must give the dimensions by hand. Users want to give an ordinary image file and the name of an output image instead. The dimensions should come from the file itself, for both grey and colour data. It also matters that the job can run with a filter family other than the shipped one.

Today `fileformat` knows four ways to get data in: `binaryFile`, `asciiFile`, `binaryStdinout` and `asciiStdinout`. For the file kinds, `parInput` holds one name per channel (`sFileNameGrey` or R/G/B), and the user supplies `iDimension1..3`. An image file holds its own size, so I add a fifth enumerator, `imageFile`. The input path goes in `sFileNameGrey` whatever the data type, and an image file has a single output path, so `parInput` gets a new `sFileNameOutput`. I reuse the grey field rather than add a second input field. That keeps the struct small, and I comment it so nobody goes looking for R/G/B names. The dimension fields get filled in after reading, so the argument parser must skip them for this format.

I also want `runNldiff` to be a thin wrapper over a template, `runNldiffWith<Family>`, so that tests can run a different set of filter classes. The comment on `filtersReportProgress` now speaks of the shipped family. Any switch on `fileformat` now needs an `imageFile` case, so I have to check each one. Tests should pin down that missing input or output paths are reported and that the dimensions come from the file, for grey and colour input.